The serial port only accepts baud rates from 1200 to 57600, so devices that run at 300, 110 or 115200 and above can't be used. Open should accept any standard rate from 110 to 230400, and still refuse rates that aren't standard.

SerialPort declares MinBaud as 1200 and MaxBaud as 57600, and the comment on Open says EINVAL comes back for an unsupported baud. That is probably a range check against those two constants. A range is the wrong shape for this. termios takes discrete speed codes, so a value like 9601 inside the range has no matching code, and standard rates outside it are refused even though the platform supports them. Widening the two constants would keep both of these faults. I'm dropping them and validating against the table of standard rates, which also gives the speed code to program.

The comment on Open needs to say that EINVAL means a parity above even or a baud that isn't a standard rate between 110 and 230400. Callers that used MinBaud or MaxBaud still need a look. Tests should check that 110, 300, 115200 and 230400 open, and that 9601, 0, negative values and 460800 return EINVAL. Parity above ParityEven should still fail.